The input-method source doesn't match the project's formatting style, and neither do several neighbouring files. One-line switch cases and hand-wrapped boolean conditions differ from what the formatter produces, so every later edit picks up unrelated whitespace noise. The ask is to bring this file in line with the formatter's output: case labels on their own lines, and conditions wrapped where the formatter wants them. Behaviour must not change at all, and reviews of real changes should stay readable afterwards.

The file holds a few helpers, `isLayoutSwitchKey` and `keypadDigit`, plus `InputMethod::eventFilter`, and they are written in a compact hand style. `keypadDigit` puts each `case` and its `return` on one line. `isLayoutSwitchKey` splits its return across two lines even though it fits on one. The `wanted` expression in `eventFilter` breaks at a point that puts the composing clause deep under the opening parenthesis. Running the formatter over the project rewrites all of this, and the related headers, tests and the drill window need the same treatment. Those include the brace-on-new-line enums in the composer key and file-problem structs, and the include order that puts clock before dao. So this is one pass, not a fix local to this file.

I'm accepting the formatter's output rather than protecting the compact switch with exclusion markers. Suppressions scattered through the code would let the hand style drift back, and one consistent style is the whole point. The key table becomes longer but it's still obvious. Every `case` from `Key_Insert` through `Key_PageUp` keeps its digit 0–9, and the default branch still maps `Key_0`..`Key_9` and returns -1 otherwise.

The risk is a changed meaning while re-wrapping. The condition in `eventFilter` is the delicate one. I have to check that the parentheses still group `kind == Kind::Digit` against the composing clause, with `m_composer.isComposing() && kind != Kind::Other && kind != Kind::Modifier` kept together. I also have to check that the whole thing is still ANDed with `m_on && takesImeText(widget)` and ORed with the layout-switch test. No new test is needed. The existing typing-script tests cover digits, the layout switch and composing keys, so they should keep passing unchanged.